The process runner always starts child commands with the caller's identity. We want callers to be able to ask for a command to run as a specific numeric user, for example to drop root for an untrusted step. If switching identity fails, the command must not start at all.

Right now runProcess forks, applies the environment entries from options.environment with setenv in the child, builds the argv array and execs. Nothing touches credentials, so the child inherits whatever uid, gid and supplementary groups the parent has. I'm adding a user field to ProcessOptions, with a negative value meaning "leave identity alone". When it is set, the child switches identity after the environment is applied and before argv is built. The order inside the switch matters. Supplementary groups are cleared first and the gid is set next, because once setuid has dropped privilege the other two calls would fail.

I'm reusing the uid as the gid rather than adding a separate group option. That keeps the interface small, though it assumes a matching group id is acceptable. If any call fails, the child exits with _exit(125) instead of running with partial credentials. So the options struct, and probably its default, need updating elsewhere, and grp.h is needed for setgroups. Tests should check that the child reports the requested uid and that a failed switch yields exit status 125 with no command output.